The window with the design figures shows the result of the design check after a simulation, but it says nothing about costs. The command-line output already prints the investment and the annuities. A user working in the GUI has no way to see what the layout costs, what it saves, or when it pays back. They should see a compact cost summary next to the design figures: investment, the annuities, revenues, net benefit, payback time, cost per kWh and CO₂ saving. That summary should also be included when the figures are copied as text.

Today the cost text module offers two things. KostenZeilen lists the investment, its parts and the annuities, one figure per line, and the CLI prints it. PruefungAlsText turns the check rules into tab-separated lines ending in "\n", after a blank line and a heading, so they can follow KennwerteAlsText in the clipboard text. The figures window only receives the check rules. Anything it copies therefore stops after the check, and costs never reach the GUI at all.

A dialog column needs something shorter than the full KostenZeilen list. I'll add KostenUebersicht, which returns the ten figures a client asks for, with short labels. These are investment, the capital, maintenance and fan-power annuities, the total cost annuity, the revenue annuity, net benefit, payback time, cost per kWh and CO₂ saving. Two cases need care. When the investment does not pay back, the payback cell reads "über" followed by MaxAmortisation instead of a misleading number. When cost per kWh is undefined (JeKwhDefiniert false), that cell shows a dash. I'll also add KostenAlsText in the same shape as PruefungAlsText. It writes a blank line, then a "Kosten\tWert\tEinheit" heading, then one row per line. I deliberately build it from the full KostenZeilen so the copied text keeps every part. The on-screen table uses the short overview.

Elsewhere, the window gets a cost table under the monthly table, hidden on each new Anzeigen like the check table. PruefungAnzeigen becomes BewertungAnzeigen, which takes a bundle holding both the rules and the costs. That way the GUI and the CLI compute them the same way. Tests should pin down the "über" text, the dash when undefined, the ten rows, and that KostenAlsText starts with a newline, ends every line with "\n", and has one line per KostenZeilen row.